Numbers typed in Italian style are misread when they are turned into SQL values. Today the point is taken as a decimal separator, so "1.000", which an Italian user means as one thousand, would be written as 1, and "1.234,5" is refused. A point must be read as a thousands separator and the comma as the decimal one. Malformed grouping such as "1.00" or "1..000" should be refused, not guessed. Whole numbers should follow the same rule. A number read from the database and shown to the user must save back unchanged when left as is.

Right now `sql::numero` takes a comma or a point as the decimal mark: "12,5" and "12.5" both become '12.5'. That reads the Italian convention backwards. When a user types "1.000" they mean one thousand, and the code stores one. A value with both marks, like "1.234,5", is refused with `sql::ValoreNonValido`, even though it is the most ordinary way to write such a number here. `sql::intero` has the same blind spot: it cannot take "1.000" as 1000.

So the comma becomes the only decimal mark, and a point is accepted only as a thousands separator. I don't want to guess from context, for example by treating "12.5" as decimal because only one digit follows the point. The input would then mean different things depending on how many digits the user typed, and a value could be silently stored wrong. The rule has to be strict. A point must be followed by exactly three digits before the next point, the comma or the end. Anything else is refused. That makes "12.5", "1.00" and "1..000" errors. "1.000" becomes '1000' and "1.234,5" becomes '1234.5'. The group before the first point probably needs one to three digits; I'll check what the parser allows there. The points are stripped before the text goes to the existing conversion, so the refusals of "inf", "nan", "1e999", "12 5", "1,2,3" and embedded quotes keep working the way they do now.

`sql::intero` should share the grouping logic rather than have its own copy. "1.000" gives '1000'. "1.5" is refused because the grouping is malformed, not because it has a fraction. "12,5" still throws, since a whole number has no decimal part. Surrounding spaces and the empty-to-NULL behaviour are untouched.

The round trip matters most. A stored NUM comes back through `asString()` as "1234,5" and "1000": comma decimal, no grouping. If that text sits unchanged in an edit field and is saved, it must parse to the same value. With the new rule, "1000" has no point and "1234,5" has only a comma, so both are read correctly. The old rule would also have handled these two. The new test guards against a future change to the display format or the parser that breaks the pairing. It runs against a real table: insert "1.234,5" and "1.000", read them back, write them again through `numero`, and count the rows with NUM=1234.5 and NUM=1000.

In the formatting tests, the "comma or point" test becomes a decimal-comma test with the thousands cases added. In the refusal list, "1.234,5" moves out and "12.5", "1.00" and "1..000" move in. The `intero` test gains the "1.000" and "1.5" cases.

Elsewhere, any caller that passes numbers already written with a decimal point, such as values built in code or read from files, will now get a refusal or, worse, a value that happens to parse as thousands, like "2.500". I need to search every call to `numero` and `intero` and make sure they are passed user-typed Italian text or the database's own display form. Values built in code should be bound or formatted directly.